When I pick an LPTx item for the antenna switch and enter an address below 500, or cancel the address box, the switch is turned off. Yet the program still shows the "standard (BCD)" or "CUSTOM" mode message as if a mode had been set. That is misleading. No mode message should appear unless the address is taken, the same as for NONE.

In antennaItem the settings "port" and "type" are written from address and mode. Then a mode message is chosen purely by the menu item: item >= 7 gets the CUSTOM text, and item >= 2 gets the standard (BCD) text. When the address is refused, the switch has already been turned off with mode 0. Because the message depends only on item, the mode box still appears. The fix is to make both message branches require mode != 0. Once that holds, the BCD branch no longer needs its item >= 2 test, since a nonzero mode already means a real mode item was picked. Keying the check on mode, not on address > 500, ties the message to what was actually stored. That probably also covers the cancel case.

A test should go through the LPTx items for both stations. Answering "1F0" should write port 0 and type 0 and show no mode box. A valid address should write its port and type and name the matching mode: BCD for 2806, CUSTOM for 2811 and 2911.